Today, annotations can only be written from the command-line tool, which appends them straight to the local journal. The running program needs to let an operator annotate a record from a journal window. That annotation must land in this station's chain in order with the runs being recorded, be shipped like them, and report back whether it was committed.

The Recorder owns the station's chain on its writer thread. runFinished pushes a FinishedRun onto queue_, and work() turns each one into a record with recordOf, appends it to the store, updates the chain anchor, and tells the outbox. If the window appended an annotation to the store directly, as the command-line annotate does, it would race the writer for seq and hash, and the record would bypass the outbox. So I route annotations through the same queue. Each queue entry then holds either a run or a ready-made record with its completion callback. That keeps ordering after the runs already queued, and it reuses the anchor and shipping path.

A few edge cases need care. The writer overwrites station and station_name from options_, so a record made with a stale id still joins this chain. If the append fails, the error goes to the caller's callback instead of to report(). If there is no store, the callback hears "the journal is not open". The callback runs on the writer thread, so the window has to marshal it back itself. A test should check that an annotation queued after a run gets the next seq, and that failures reach `done`.